Headless test runs still reach whatever X server DISPLAY names: the developer's desktop, or a server that refuses this user once HOME is swapped for an empty temporary one with no cookie. Then Xlib complaints flood the output. Tests not meant to use a display, and the plug-ins and tools they start, should never contact an X server.

The test entry point already isolates the run. Before anything asks for the user's folders it makes a fresh HOME, sets it, and unsets XDG_CONFIG_HOME. Then it starts JUCE's message manager. DISPLAY is left alone, though. Once HOME holds no X authority cookie, a server that worked before may now refuse this user, and anything that opens a window connection fills the log with Xlib errors. Child processes, such as plug-ins and tools the tests launch, inherit the same DISPLAY.

I'll unset DISPLAY next to the HOME and XDG changes, so children inherit it too, and guard it with KESTREL_TEST_DISPLAY. A binary that really needs a display can opt out that way. I prefer this over pointing DISPLAY at some other server: "no server at all" is the honest state for a headless run. The header comment should mention it. The render host probably needs the same treatment before its ScopedJuceInitialiser_GUI, since the plug-ins it loads start their window system with their first instance. A check could assert that DISPLAY is absent inside a headless test binary and still present where KESTREL_TEST_DISPLAY is set.